Walking a folder that holds an M3U does more work than needed. Every folder with M3U files builds its quoted display name up front, even though that text is only used in a warning. Most folders hold a single M3U that names its tracks, so no warning is given. The walk should skip this work when nothing is reported, and warnings must read exactly as before.

In FolderWalk, once the M3U files of a folder are examined, the code builds shown_folder by calling quoted_text with the run's code page on the folder path. That string is only read in two report.warn calls. One is about nameless M3Us and runs only when nameless is non-empty. The other is about unused extra M3Us. In the common case of one M3U that names tracks, neither fires, so the quoting is wasted on every such folder. Making shown_folder a lambda, like text_of beside it, defers the work to the moment a message is built. Both call sites then call shown_folder(). The lambda captures by reference, but folder and library_ outlive both calls, so this is sound.

The nameless warning and the several-M3U warning must keep the same wording. A test should pin down both texts, including a case where both fire in one folder, where the folder is quoted twice. The early return when used && looking_ already happens before the quoting. The other hunks follow the same idea: progress returns before reading the clock when stderr is no terminal, and PlaylistWriter quotes the place only on the paths that report.